Scripts cannot yet use members of host-registered classes or interfaces through a variable. After `th: TThing`, code like `th.Run(1, str)`, `a := th.Count`, `th.Items[2] := a` or `a := th.Next.Size` does not compile. The expression compiler accepts a period after records but not after a class or interface value. I want these forms to compile. Each member access should become a call to the member's host routine, with the instance passed as the first parameter. Indexed properties should take their index in square brackets. Read-only and write-only properties should be rejected in the wrong position, and chains through instance-valued properties should work.

Today ReadPostfix walks the tokens that follow a value. It handles record fields, dereference and indexing, and it calls procedural values through an open round bracket or a caret. A period after a value whose base type is Class or Interface falls through to the final return true. The statement parser then meets an unexpected period, so `th.Count` never gets to member lookup. ReadParameterList only knows round brackets. That is fine for calls, but an indexed property like `Items[2]` needs the same comma-separated argument reading between OpenBlock and CloseBlock.

I'll add a branch in ReadPostfix for a period on a Class or Interface base. It requires an identifier after the period and hands off to a new ReadMember, then loops back with continue. Because of the loop, `th.Next.Size` chains naturally. The value that results from reading Next becomes the instance for Size. ReadParameterList gets a brackets flag that chooses the open and close tokens. The existing callers, ReadCallOf and the procedural-call path, pass false so they behave as before. I prefer the flag to a second near-copy of the loop, because the folding, comma and error handling have to stay identical for both bracket kinds.

ReadMember builds a TPSValueProcNo and copies the position from the value, so errors point at the start of the expression. For interfaces it looks the name up with FindInterfaceMethod, which also reports the interface that declares it. InterfaceMethodProcNo from class_import.h then gives the routine number, so that header has to be included. For classes, FindMember on the compile-time class decides the route. A plain method reads round-bracket parameters and uses MemberProcNo. A property with index params requires an open block, failing with OpenBlockExpected otherwise, and reads the bracketed list.

After that, an Assignment token decides between the write and read accessors. A write uses PropertyWriteProcNo and fails with ReadOnlyProperty when that is negative. It then reads the right-hand side as one more parameter and validates it against a copy of the property's declaration. In that copy the result is cleared and an extra in-mode "Value" parameter of the property's type is added, so the value goes last. A read uses PropertyReadProcNo, fails with WriteOnlyProperty when that is negative, and carries the property type as the result. Unknown names fail with UnknownIdentifier and the raw spelling of the token. A negative proc number at the end fails the same way, as a backstop. Finally the instance is inserted at the front of the parameters, with ExpectedType set to the class or interface type, and the call replaces the value.

One edge I need to watch: consuming the assignment inside ReadMember means the statement compiler probably must accept a call value as a complete statement. That still needs checking where assignments are parsed. The header's private declarations need the new signature and ReadMember added.

Tests should register a TThing class with a method that takes a var parameter, a function, an indexed read-write property, a read-only scalar property, and a read-only property returning TThing. They should compare the main block's opcode shapes for a call, a function read, an indexed write and a chained read. To load the image, the harness needs an exec that binds every external routine to a stub, and mainInstructions needs a hook to register types. Error cases should cover unknown members, writing a read-only property, and a missing bracket on an indexed property.